A location run sizes its per-thread scratch memory from the thread count in the settings, not from the thread team it is actually given. When the two differ, for example when a caller passes a team built with a different count, the workers and the scratch slots no longer line up. The scratch memory should always match the team that does the work, so results stay correct whatever team is supplied.

In the LocationRun constructor, memories_ is built with WorkerThreads(settings.threads) entries, while the work runs on the team_ reference passed in. ThreadTeam::ForEach hands each task a thread index, and memories_ is probably looked up by that index. If the team has more threads than the settings imply, an index can run past the end of memories_. If it has fewer, slots sit unused. The settings count is only a proxy. The team is what decides which indices appear, so I size memories_ from the team. That requires ThreadTeam to report its thread count: the calling thread plus the helpers it started, which is helpers_.size() + 1. A single-thread team then gives one slot. I use the constructor's team parameter rather than team_, because memories_ is initialised before team_.

While I'm here, WritePredictionFile spells its block size as kPieceRows * kBlockPieces in two places. I'll fold that into a single kBlockRows of 16 pieces, so the block size is unchanged. A test should run a location with a team whose size differs from settings.threads, larger and smaller, and check the outcome matches a run with matching counts.